The headless simulation command writes only the per-step CSV. Users who want figures of the step response after a run have to compute them from the CSV themselves. They need a way to ask the command to write those figures to a file or to standard output. Usage errors should be reported clearly.

Today the sim command runs its steps through runSteps, which writes the CSV through a small CCsvOutput class. That class knows only about the CSV. The simulation already keeps a step response, m_stepResponse, with figures, but nothing reports them. I am adding a --metrics FILE option. It goes in isValueOption and parseValueOption as options.metricsPath. runSteps will return the figures of the latest step response, and they are written as NAME<TAB>VALUE lines. Rather than copy the CSV output class, I am moving it out into a shared COutputFile so both results use the same open, write and finish logic. A common openOutput helper reports "cannot open '...'" with strerror for either path. The help text and the exit-status line need updating too.

There is an edge case: both outputs cannot go to standard output, because the figures would mix into the CSV. So parseSimOptions rejects --metrics - whenever --csv is also -, which is the default. The error message begins "--metrics - needs --csv FILE". The usage tests should pin this rejection down. They should also check that an unopenable metrics path, next to a working --csv /dev/null, gives the same "cannot open" message as the CSV does.